The particle type loader takes a material kind from a data file and adds a fixed base to it: the flat-quad base or the billboard base. A very large value in that field makes the signed addition overflow, which is undefined behaviour. Malformed or extreme type files should instead produce a clamped kind, with no undefined arithmetic.

In LoadTypes, field 7 is read with Integer() and then kFlatQuadKindBase or kBillboardKindBase is added with a plain int32_t add. The field comes straight from a text file. A value near INT32_MAX therefore overflows, and a value near INT32_MIN could too if either base were negative. The same pattern shows up in the plasma shot and font loaders, which add kMaterialKindOffset or 201 to file-derived numbers. Those sites are moving to a shared SaturatingAdd from Core/Saturate.h. I'll use that helper here too, rather than clamp field 7 to some invented range, because I don't know the valid kind range locally. Saturation keeps ordinary values exactly as they were.

The fix needs only the include and the one expression. The base selected by flat is unchanged. A test should feed a type line whose field 7 is INT32_MAX, and one whose field 7 is INT32_MIN. It should check that loading completes and that GetMaterial receives the saturated kind. It should also check that a normal value still yields value plus base.